The capture hook and the host-links pass each hand-roll the same fire-and-forget send of one JSON extract request to the memory server. The hook's frame header also carries a general request helper, exchange(), that throws on failure. The memory server should be reached one consistent way from every caller, with a failed send reported as a plain result instead of an exception, and the shared hook header should describe only what hooks need.

Today the hook frame header declares exchange(sock, request, timeout_sec, Reply). It sends one request line within a total timeout, reads a reply line only for Reply::kRead, and throws std::system_error on any transport failure or time-out. The capture hook serializes extract_request itself, calls exchange with Reply::kNone, and relies on the catch-all so a failed send skips commit_cursor. The host-links send_extract duplicates the same connect, sendall, shutdown_write and close sequence via conduit and maps std::system_error to false. Two copies of one wire action will drift, and throwing for an expected "server gone" outcome is awkward.

I am moving the send into the shared client in platform/memclient. Its tell() takes the Json request and returns a Result with an outcome, and both callers treat anything other than kSent as not delivered. I am dropping exchange and Reply from the frame header and updating the header comment so that read_tail() is the only function that throws. The prompt hook probably used exchange with Reply::kRead, so it needs moving to the client too. The cursor rule must hold: it is committed only after kSent. A test should confirm that a send with no listener leaves the cursor unchanged and that send_extract returns false.